Labels given with --as in a batch last only for that run. A batch that makes containers cannot be rerun without making them again. Another batch cannot refer to a container that an earlier batch made, and `export` has nothing stable to write for a container except its old ID.

A label given on add-container should be kept in the document. A rerun should then find the existing container with that label, parent and type instead of making a duplicate. There also needs to be a way to name a container for one batch only. @LABEL should resolve document labels both in batch lines and in CSV rows. Keyword lines should keep their word in the document.

Today RunBatch takes only the server, the input and the csv flag. It builds an EditContext from the server and a local Labels table. On an edit line it reads the "as" value straight into `label` before it parses the edit. That label then only feeds the batch-local map: a later line that reuses a label is refused with "an earlier line already uses --as". Nothing reaches the document, so labels disappear when the batch ends. RunBatchCommand opens the document with OpenForEdit but never passes the document's file through.

My plan is to give RunBatch an optional DocumentFile pointer, defaulting to nullptr so other callers keep working, and put it into the EditContext. RunBatchCommand passes &doc.File(). The single-edit path sets context.file as well. I could have kept reading "as" here and written the label to the file myself. Instead I let ParseEdit own the label: it knows whether the line used --as (kept in the document) or --ref (batch only), and I take `label` from edit->label. That way the duplicate-label check covers both option names the same way.

There are edge cases. A line carrying both --as and --ref is ambiguous, so I refuse it with kExitError and E_INVALIDARG ("a line takes --as or --ref, not both") before parsing. I also still count it in report.edits, since the increment comes first. If ParseEdit fails, `label` stays empty, so there is no false clash. Rerun behaviour must match on label, parent and type; that logic lives in ApplyEdit and the file, and I still need to check that it reports the existing ID rather than making a new one. The batch-line option specs change: add keeps kAs, while add-container gets kAsStored and kRef. The standalone add-container gets a --label option. The batch command also gains kKeywordSetOption, and the help text has to explain stored labels, --ref, and @LABEL resolving in lines and CSV rows.

Tests should pin down several things. A batch with add-container --as run twice leaves one container. --ref labels are not in the saved file. A second batch can write @LABEL for a stored label, in line mode and in CSV. Using both --as and --ref is refused and reported with its line number. A reused label in one batch is still refused. Keyword lines persist their word. Together with `export`, writing then replaying the output should rebuild the same tree.